In the parameters dialog, pressing Tab from the tab bar does not reliably move through the current page in a sensible order. The focus may reach the command buttons such as cmdresults before it has visited all of the page's own controls, and some option groups may never take the focus at all. Keyboard users should be able to Tab through every input on a page in order, with option groups included, and reach the buttons only at the end. This should hold on the main pages and on the first inner page of the two nested tab sets.

An existing test already checks that Tab goes round each page on show: it reaches the page and reaches the buttons. It does not check the order. So a tab chain that jumps to cmdresults early, or that skips an option group such as optBoltOptionsPrimary(0) or the cable capacity options, still passes. The likely cause is the page's tab order and how it is wired. Option-button groups usually take the focus only through one member, and the nested SSTab2 and SSTab3 pages sit in their own tab chain that may meet the dialog's buttons first. I still need to look at how the wiring code sets the chain before I decide on the fix there.

I want a test that pins down the order and not just reachability. For each case I pick the outer page, select the inner page where there is one (SSTab2 for page 2, SSTab3 for page 3), put the focus on SSTab1's tab bar, and press Tab up to 40 times. I check the focused widget against a list of landmarks in order: a first control, a middle control, the option groups, and then cmdresults last. The landmarks only have to appear in sequence, not one right after another, so the test stays robust if controls are added between them. While any landmark before the last one is still pending, the focus must never be on cmdresults. That is the actual complaint. At the end all landmarks must have been hit.

For edge cases, the focus can drop to null after a key press, so I assert it is non-null before comparing. The nested-tab cases need the inner page set before the tab bar takes the focus, because otherwise a different inner page's controls would be in the chain. The test needs std::vector for the landmark lists, so I include <vector>. The fix in the wiring, if the test fails, comes after it.